The variable table behind interprocess, process and local variables is only half-defined. Its public face lists the few operations the interpreter calls, while its contents stay opaque. Nothing can list a table's variable names, remove every variable under a given prefix, or look at a single variable's value, attributes or modification stamp. Failures come back as bare numbers with no stated meaning. The table's own behaviour is needed here: names the collator counts equal must reach the same variable, temporary names must work, and stamps must move only on real changes. Debugging and cleanup code can then rely on it.

Right now the header declares VQ7Variables with a few operations, such as ReplaceValue and the SetValue options. Its storage is an opaque Entries pointer, and a comment says the table itself comes with its own code. ChampVar and VString are only forward-declared, so no type in this header can hold a value or a name by value. That works while the table lives elsewhere. I now want its implementation here, and for that I need a real per-variable object and the lookup machinery.

I'm adding a VQ7Variable class owned by its table. It holds the name as a VString, an offset into the table's name pool (-1 when the name isn't pooled), and a record with the attributes, the stamp and the ChampVar cell stored by value. Holding ChampVar and VString as members means I include champvar.h and vstring.h and drop the forward declarations. The attribute bits are kDimmed 0x8000 and kTypeFrozen 0x4000. Create returns null when memory runs out, so callers must handle that.

For lookup I considered hashing names alone. But the hash is over exact token bytes, and the collator treats names as equal more broadly, case included, by the process's rules. So the hash is only a fast path. The authoritative search halves a vector kept in collator order, and _Find hands back the position so _AddVariable can insert there without a second search. Names starting with '$' are temporaries and never go into the hash, so they always go through the sorted vector. ComputeConstStringPtrHash covers every byte for names up to 16 bytes and only the first and last 8 bytes for longer ones. It trades a few collisions for speed, which the vector resolves.

Several edge cases come from the stamp and value rules. VQ7Variable::ReplaceValue stores a shallow copy and doesn't free the previous payload, so payload ownership stays with the caller as the table-level ReplaceValue already says. The stamp takes a given value if one is passed. Otherwise it rises on touch, on a change of the dimmed bit, or on a different value. A null value changes only the attributes and stamp. IsDifferentCV deliberately treats texts, pictures, BLOBs, arrays, objects and pointers as always different rather than comparing them deeply. The status codes are now named: a null value for a missing variable, a value that can't fit a frozen kind, a store failure, and a kind the table can't declare. The table has no lock, because it belongs to one process or to the main thread's cooperative processes.

The new fUnicodePolicy member has no default initializer, so the constructors in the implementation must set it. I still need to check that. The implementation file has to supply the Entries struct (hash, sorted vector, pool), GetPooledName, GetVariableNames and RemoveVariablesWithPrefix. Callers comparing ReplaceValue results against raw numbers should probably move to the named codes.

A test should pin down the hash at the 16- and 17-byte boundary, and that two names differing only in case reach one variable. It should check that '$' names are found without the hash, that GetVariableNames returns collator order, and that prefix removal removes exactly the matching names. It should also confirm the stamp stays put for an equal scalar value but rises for an equal text.